Every change to a workday task, even ticking off a single one, makes the store re-encode the whole task list to JSON before writing it to the user defaults. With a long list, that is wasted work on the main thread for every small edit. Writes should cost in proportion to what changed, while the stored bytes stay exactly the same as a full encoding.

Today save() writes WorkdayTask::encodeList(m_tasks), and mergeBoard() does the same into merge.stored whenever the merged list differs from the basis. Each task is turned into a QJsonObject and then into compact text on every write, even though usually only one task has changed. I'll keep a per-task cache of its compact JSON, keyed by id and checked against the record itself. An unchanged task's bytes are reused, and the array text is joined by hand. The store holds one cache as m_encoding. A BoardMerge carries its own, because mergeBoard() is static and runs from a basis, not from the store's state. take() adopts the merge's encoding along with its tasks, so the next write after a merge starts warm.

The joined bytes must match encodeArray()'s compact output exactly, or decodeList() and older readers could diverge. Entries for tasks that have left the list should be pruned now and then rather than on every call. The test should run many kinds of change (completion, stop, confirm, board apply and merge, clearing old closed tasks) and check that the stored bytes equal a fresh encodeList() each time, then that a reopened store reads back the same list.